The comment above the patterns in the Qxgen test FortranReadsResultFilesWithEveryKindOfBlock lists the cases it covers. That list should match the cases the test actually exercises, so readers are not misled about its coverage, and its wording should be tighter.

The test checks that files L18 and L19 read back complete and that each starts with an INFO block. It then builds a string of patterns for time histories, amplification functions, dropped blocks, an unknown kind and maxima codes. The comment in front of that string says the time histories include one "of a length not a multiple of six". The patterns visible here include WAVE entries for each component, for renumbered quantities 9 and 33, and for zero values. None of them is plainly a length case. So that clause probably no longer describes anything the test covers. I still need to check the rest of the string and the fixture to be sure.

If that case is no longer exercised, the right fix is to correct the description, not to add a pattern back just to match it. The comment is the only thing I'm changing. I'll drop that clause and condense the remaining wording ("renumbered quantities", "records passed over"). I'll also rewrap it at a wider line width. The patterns and assertions stay exactly as they are, so the test's behaviour does not change and no new test is needed.